When a window title carries stray bytes, the _NET_WM_NAME we publish has to be valid UTF-8. Today the sanitiser decodes the whole title into code points and then encodes it back. That means a second, hand-written encoder has to agree exactly with the decoder, and well-formed text is rebuilt instead of kept. I'd like well-formed sequences passed through byte for byte and only ill-formed bytes replaced with U+FFFD. The result should be one definition of well-formed UTF-8, with the current replacement rules unchanged. Overlong forms and surrogates should get the same treatment as stray bytes, and a test should pin that down.

decode_utf8 walks the string and works out the expected length from the lead byte. It gathers continuation bits while the following bytes look like continuations, and then checks three things: that the sequence is complete, that the value is not overlong (against a per-length minimum), and that it is not above 0x10FFFF or in the surrogate range. If any check fails, it emits U+FFFD for the lead byte only and resumes at the next byte. valid_utf8 runs that decoder and then re-encodes every code point through its own 1-, 2-, 3- and 4-byte branches. The two functions therefore encode the same idea of UTF-8 from opposite directions. Nothing ties the encoder to the decoder except that both happen to be right, and a title that is already valid is fully taken apart and rebuilt.

I want the question "is there a well-formed sequence at position i, and how long is it?" answered in exactly one place. I'll write a small internal helper that returns the scalar value together with a byte length, where a length of 0 means nothing well-formed starts there. It uses the same lead-byte masks and the same minimum, range and surrogate checks the decoder has now. With that, decode_utf8 becomes a loop that pushes either the value or U+FFFD and advances by the length, or by 1 when the length is 0. valid_utf8 becomes the same loop, appending either the original bytes through text.substr(i, length) or the three bytes of U+FFFD. Its encoder goes away entirely.

I could keep the decode-then-encode shape and just share the encoder. That still leaves an encoder to trust and still rebuilds valid input. Copying the original bytes is correct by construction once the helper has accepted them, and I think it says what the function means better.

The edge cases need care. A sequence cut short at the end of the string must be rejected before the continuation bytes are read. Checking text.size() - i < length first does that, and it cannot underflow because the loop only calls the helper with i < text.size(). A stray continuation byte, or a lead of 0xF8 or above, matches none of the length patterns and gets length 0. A four-byte form that decodes above 0x10FFFF fails the range check. Replacing only the lead byte is the existing rule and it stays. So \xC0\xAF becomes two U+FFFD: the overlong lead, then the orphaned \xAF. The surrogate \xED\xA0\x80 becomes three, and a truncated \xC3 followed by a space becomes one U+FFFD before the space. As far as I can tell from the conditions, decode_utf8 gives the same output as before. The point is that valid_utf8 now agrees with it by definition and no longer just by coincidence.

The header still needs a look, along with any other callers of decode_utf8, but their signatures don't change. The helper lives in an anonymous namespace, and I'll need <utility> for std::pair.

The title test should go beyond \xFF\xC3. It should feed the window an overlong slash, a lone surrogate, and a four-byte emoji, \xF0\x9F\x98\x80. It should expect two and three replacement characters respectively in _NET_WM_NAME, with the emoji's four bytes passed through untouched. It should also confirm that window.title() still returns the raw string as given. That pins both the replacement granularity and the verbatim copy of well-formed sequences.